The ZOO LZW decoder writes however many bytes the packed data expands to and ignores the entry's declared original size. A few packed bytes can then fill the disk with gigabytes. Extraction should stop at the declared size and report the entry as failed, with nothing beyond that size written.

Today TZooLzwDecoder::Decode takes only the io and the packed size. Put counts FProduced and flushes into a 4,096-byte buffer with no ceiling. A tiny LZW stream of repeated strings can expand far past the size in the directory entry, and the decoder keeps writing until the end code or the end of input. The caller can only compare sizes afterward, and by then the output is already on disk.

I plan to give Decode a maxOutput parameter that defaults to UINT64_MAX, so existing callers keep working, and store it in FLimit. Put checks n against FLimit - FProduced before it counts or copies anything, and throws ECodecError with a new kErrSizeDiffers. Doing the check up front means no byte past the limit reaches the buffer or io. Writing exactly up to the limit must still pass. TUnZOO has to pass the declared size, and stored entries also need a size check. A test should build an entry of a megabyte of 'z' declared as 1000 bytes, expect kErrSizeDiffers, and check that the next entry still extracts.